Typing a value into the card size lists or the icon lists can produce a size warning, but the user never sees it. Those warnings should appear on a frame's warning line, the same way the font buttons' width check already reports. Otherwise bad sizes go unnoticed.

Right now the TForm2 constructor hands only colourFontControls a showFrameWarning lambda. That lambda clears the frame's warning through frameControls when the text is empty and shows it otherwise. CardIconControls gets no such hook. The warning that changeCardSize and changeIcon return is simply dropped, because the card and icon groups have no warning line of their own. On the CardIconControls side I'm adding a showFrameWarning member with a no-op default, plus a showSizeWarning helper that writes a present warning to frame 1's line. Here I wire it up.

I don't want to copy the lambda. I'll hoist it into one local, frameWarning, and assign it to both colourFontControls and cardIconControls, so clearing versus showing behaves the same for both. The local captures only this, so copying it into two std::function members is fine. Since showSizeWarning only calls the hook when a warning exists, an empty result doesn't clear frame 1's line. A test should type a bad size into a card size list and into an icon list and check that frame 1's warning line shows the text.